In the version/about window, the description "テキスト→HTML変換ソフト" can get clipped when the UI font renders wider than the fixed 2175-twip slot. It should always show in full within that slot. The custom rounded panel also draws a visible top border and rounded top corners with a small gap above them. Its top edge should run flush and open instead.

`VersionWindow` places Label2 straight into a fixed 2175×255 twip rectangle through `placeLabel`, with `uiFont(9.75)`. Nothing checks that the Japanese text fits, so on platforms or fonts with wider glyphs the end gets cut off. I want to keep the layout coordinates as they are, so I keep the label in a local `description` pointer. Before placing it, I call `fitLabelWidth(*description, 2175)` to shrink the font until the text fits the same width `placeLabel` gets. The two numbers must stay in step, or the fitting is pointless. Making the slot wider is not an option, because it sits beside the image at `twips(2400)`.

The panel's `paintEvent` draws a rounded rect inset 4.5 px from the top. That leaves a border line and rounded corners at the top edge. I move the top offset to -12 so the top edge and its corner arcs fall outside the widget and are clipped away. The sides and bottom keep their 1.5 px inset and 10 px radius. That way the panel probably reads as continuous with whatever sits above it. To test, I would render the window and check two things: the label's text width must not exceed the slot, and no stroke may appear along the panel's top row.